The designer window always opens at a fixed 1100×760. On small or low-resolution screens it extends past the visible area, so its edges and controls are hard to reach. It should open at that default size when there is room, shrink to fit the available screen space when there isn't, and never go below its minimum size.

Right now the DesignerWindow constructor sets a minimum of 740×400 and then calls resize(1100, 760) with no regard for the display. On a laptop at 1366×768, or any screen whose available area is under 760 pixels tall once the taskbar is counted, the window goes past the screen edge. I keep 1100×760 as the preferred size and bound it by the available geometry of the parent's screen, or the primary screen when there is no parent. I take off a small margin, 20 by 40, so the title bar and frame decorations fit too. Then I expand the result back to minimumSize(), so a tiny screen can never make it smaller than the widget allows.

I use availableGeometry and not geometry so taskbars and docks are excluded. The screen pointer can be null in odd headless setups, so I guard it and fall back to the plain default size. This needs a QScreen include. A test would mock or assume a small screen and check that the resulting size is at most the available size minus the margin and at least the minimum size, and that a large screen still gets exactly 1100×760.